When a sound fails, the error detail shown to people can still contain places in GStreamer's or this program's source, such as "gstdecodebin2.c(4704): gst_decode_bin_expose (): …". Today this is cleaned only when the place is the first line of GStreamer's debug text. Places on any line should be dropped and only the human reasons kept, because a person needs the reason, not where it was raised.

Right now `withoutSourcePlace` anchors its pattern to the start of the whole string. When the debug text begins with a place, it keeps everything after the first newline. Otherwise it returns the text untouched. Nested failures from decodebin put a reason first and the place on a later line, as in "no suitable plugins found:\n../gst/playback/gstdecodebin2.c(4704): …". That place survives into `errorDetail`. Dropping only the first line cannot fix this. I switch the same pattern to multiline mode and remove every line that is wholly a place. Then I collapse the runs of newlines this leaves and trim. The pattern still requires a token with no spaces or parentheses followed by "(digits): " at the start of a line, so a reason like "a reason with (3) in it" is kept. A text that is only a place becomes empty. Text without places now also comes back trimmed.

I also want this checked directly, so I make it a public static `withoutSourcePlaces` on SoundPipeline and declare it in the header. The call in `noteError` changes to the new name. A unit test should cover four cases: a leading place, a place in the middle between repeated reasons, a text that is only a place, and parentheses that are not a place. The preroll test should also assert that no logged line contains ".c(n)" or ".cpp(n)".